Parking a file can leave a stray hidden empty file beside the original. The way-back name is reserved in the original's folder before any park record exists, so a run that ends in that window (crash, kill, power loss) leaves the reserved name behind with nothing that tells the next start to remove it. Every leftover file that parking creates should be traceable from a record, so that an interrupted park is always cleaned up on the next start. If parking fails part-way, it should still leave nothing behind, and the documented outcomes should stay the same.

Right now MoveToTempFolder starts by calling CreateUniqueFile in the original's parent folder to reserve record.reserved, and marks it hidden. Only after that does it find the park folder, create the unique parked name, and write the record with copying set to true. The record is what the next start uses to drop a partial copy and the reserved name. So between reserving the name and WriteRecord returning, the hidden reserved file exists but no record points to it. If the run ends there, the file is orphaned. The failure paths in this stretch call DeleteReserved, but that cleanup only runs when the process is still alive.

The fix is to change the order. First I find the park folder and create the parked name. Then I write the record with copying true, and only after that reserve the way-back name. Once the name exists, I rewrite the record through the open handle with WriteRecordText, so the reserved name is in the record right away. The hidden attribute is set after that. I considered a cheaper option that the code seems to invite: keep the reservation first and just shorten the window. That only makes the gap smaller. Writing the record first leaves only the moment between creating the reserved name and writing it into the record, because every file created after that point is named in a record once WriteRecordText returns. The cost is that the record briefly names no reserved file, which is probably an empty string. I still need to check that the startup recovery accepts a copying record with an empty reserved name and does not try to delete an empty path.

The failure paths change too. If WriteRecord fails, nothing has been reserved yet, so I only remove the parked file and return kParkCopyFailed. If the reservation fails, I delete the record, close its handle, remove the parked file and return kParkNoWayBack. If updating the record fails, I also call DeleteReserved. The record is deleted while its handle is still open, so I need to confirm that WriteRecord opens it with delete sharing. The header comment should say that the reservation now comes after the record that names it.

Tests should fail each step in turn: the record write, the reservation, and the record update. Each time, no parked file, record or reserved name should be left. A test should also stop the process after the reservation and confirm that the next start removes the hidden file.